The settings headers still live under app/, and each file hard-codes its own string-table numbers as local constants, such as the "cannot open" and "cannot read" message numbers. Settings should get their own home, and string numbers should come from one shared definition so they cannot drift apart between files.

This file includes app/settings.h and app/settings_file.h and declares MessageCannotOpen = 257 and MessageCannotRead = 258 in its anonymous namespace. Other files do the same with their own local copies, for example LargeDatabaseIndexString = 305 and ProgramTitleString = 268. Every file that needs a string number keeps its own private copy, so a renumbered string table would need edits in many places. The settings code also sits inside app/ even though tests and non-UI files depend on it.

Settings move under settings/, and string numbers are taken from a shared generated header, generated/string_numbers.h. Here that means changing the includes and deleting the two constants. My assumption is that the generated header provides MessageCannotOpen and MessageCannotRead under those same names, so the calls in the rest of the file stay as they are. That still needs checking against the header. Every other file that includes the old settings paths has to move too, or the build breaks. The test is mainly that the build succeeds and that the open and read error notes still show the same strings.